When an event's title changes, its notes folder is moved by copying everything and then deleting the source. A copy that stops part-way can leave an unclaimed folder, or leave the folder claimed twice. On the native file system, the folder should move in one step and keep links as links. An empty folder that is in the way of the new title should be cleared out.

Today the store moves or merges an event folder by copying every document and removing the source once each copy reads back the same. NativeNotesFolder only has remove(), which trims trailing slashes and calls removeAll, so the native back end has no way to move a directory atomically and no way to drop a directory only when it is empty. I'm adding two back-end hooks on NotesFolder. The first is renameTo, which returns null by default so callers fall back to copying. The second is removeIfEmpty, which by default checks the listing and then calls remove. The native override of renameTo refuses an unsafe name or a path outside the root. It then renames through NativeFiles::rename, which has to refuse to replace anything at the target. A link moves as a link.

For removeIfEmpty on the native side, I don't trust the listing, because entries it hides would be lost by removeAll. So the override checks that the entry is a real directory, not a link, and calls rmdir. That succeeds only when the directory really is empty. I'll also pull the slash trimming into a helper both methods share. Tests should check four things: renaming onto an existing name fails and moves nothing, a link stays a link after a rename, a directory holding a hidden entry survives removeIfEmpty, and a link is never removed by it.